The runner's service environment gets its event-name callback from the old event display-name helper. Event naming now has a single canonical source, and the runner should hand services that source. Then event names reported by services (logs, debugger, errors) match what the rest of the engine shows.

Today Runner_InstallServices fills an environment struct with callbacks. Its eventName field points at Event_DisplayName, and the include pulls that helper in from engine/instance/event_display_name.h. Event naming is moving to Event_GetDescription in engine/instance/event_description.h. Keeping the runner on the old helper would leave a second naming path, and service output could drift from the names used elsewhere. The fix is to swap the include and the function assigned to env.eventName. The other callbacks, objectName, clearInput, stopGame and endGame, stay as they are.

The callback is assigned directly, so Event_GetDescription has to match the signature that env.eventName expects. I still need to confirm that, along with whether both functions format names the same way, for example for unknown event types or subtypes. I also need to check for other callers of Event_DisplayName and for build references to the old header before retiring it. A test should confirm that services get the same string from env.eventName as from Event_GetDescription for a typical event and for an out-of-range one.